The Storage category in Settings opens to an empty page, so there is no way to see or change how much disk space the cleaned-sound cache may use. Users need a Storage page that shows the current cache limit and lets them set it.

Right now this file keeps a relaxed atomic limit. install() fills it from the preferences and registers a reader with CleanedSoundStore. The helper that turns the stored defaults value into an int, storedLimit, sits in the anonymous namespace. It falls back to the default when the key is missing, not an integer, or not one of the cache policy's own choices. The new Storage page has to show the current choice, and it should use exactly that validation rather than copying it. So I'll move the helper out of the anonymous namespace under the public name read, next to install, and have install call it. The atomic stays private. The header probably needs a declaration for read.

Elsewhere, the model exposes its PrefStore through a new preferences() accessor, which can return null, so the page has to cope with a missing store. makeDetail returns a StorageSettings for the storage category. The settings test that switched to storage now expects that page instead of the empty one. Separately, SettingsRow labels keep the size policy that word wrap gives them, so each label is only as tall as its text. A test should check that every label's height equals its wrapped text height, at two window widths.